The full-screen client has no way to get at the server's stored playlists. They should be readable from inside the screen. Reading them must open no extra server connection until it is first needed, so a screen that never comes up costs nothing more.

RunScreen builds the application, wires the tick and the change watcher, and then runs the loop. The watcher's Start is deliberately posted into the loop so that no second connection is opened when the screen never comes up. Stored playlists are not reachable from here at all. I want a reader of them that lives for the whole run. It is built from the app and from connection.address(), and it follows the same lazy rule: it connects only at its first read, not at construction. Borrowing the main connection looks tempting, but a separate address-based reader keeps playlist reads off the command connection. I also extend the existing comment so the lazy-start rule covers both.

ScreenPlaylists is constructed before app.Run, so it has to outlive the loop and be destroyed afterwards. Its teardown probably needs a look, so that a read still in flight does not hold up the quit path the way Hurry guards against on the main connection. The new stored_playlist_reader header has to be included. A test should pin down that constructing the reader opens no connection, and that the first read does.